Record files are still opened, recreated and deleted by going straight to the environment. Tests cannot substitute a scripted or local service for that file work. The client screen fixture should build its screen so the screen's record-file work goes through a service the test owns. That keeps it in step with the other code that now takes one.

Today MakeScreen builds the TClientF screen from a ClientScreenContext holding values_, the settings, both data managers, the record manager, the layer, the suite, *Env::Default() and arguments_. Nothing in it carries a record-file service. Elsewhere, RecreateStayAliveFile, OpenDelinquentTracking, ShareListSession and PrintingContext are being changed to accept one, and other tests now hold a LocalRecordFileService wrapping *Env::Default(). The client screen context probably gains the same member. It is inserted just before the arguments, so the fixture must pass record_files_ in that slot. Otherwise it will not compile, or it will bind the wrong field.

The Delinquent tracking and client delete tests use record_files_ from their fixture base, so the fixture itself probably needs to declare it as a member. I still need to check that it is declared before screen_, because the context stores a reference to it. I am keeping *Env::Default() in the context, since other screen code may still read plain files through it. A test should check that screen-driven share-list and stay-alive work still creates and reads the expected files through the injected service.